The exercise windows are created without anything to handle what they pass on: the appearance settings of their labels and problem text, saving and loading worksheets, and printing. Those features should work in every exercise window, so users can restyle, save, reload and print exercises.

Right now main builds TForm1 and TForm3 and wires the score window in. When QUORVIA_HAS_EXERCISE_WINDOWS is defined it calls createExerciseWindows(main_window) with nothing else, so nothing in the program answers the exercise windows' hooks for colours, mouse-up appearance editing, salva, caricaINIT, carica or print. I'm adding a ProgramHooks class that implements ExerciseHooks against MainWindowServices. Building one object in main and passing its address into createExerciseWindows means every window shares a single handler, and it gets there without each form knowing about the program.

The hooks object keeps a reference to main_window, so it has to be declared after main_window and live in main's scope for as long as the windows do. I'm gating it on its own QUORVIA_HAS_PROGRAM_HOOKS and falling back to the existing hook-less call through #elif. That way a build with only the exercise windows still compiles. This depends on createExerciseWindows taking a hooks pointer, and the hook-less call probably needs that pointer to default to null, which I still have to check. A test should confirm that windows created with the hooks route LOAD_COLORI and print through ProgramHooks.